When a data file is shortened or rewritten by another program while we are reading it, the user currently gets a misleading "damaged file" or "wrong password" message. The program should instead say plainly that another program changed the file during reading and suggest opening it again. This matters for large enciphered files, which take long enough to read that this can really happen.

Today `UnreadableFileText` turns an error number into a user-facing message. It knows a few cases, such as `EFBIG` with the `kMaxReadSize` limit, and returns an empty string for anything else. Enciphered files are read through `ReadFileInPieces`. That function reads up to `chunk` bytes at a time with `::read`, takes `total` from `st_size` for the progress bar, and hands each piece to a callback. The data files are now going to be mapped instead of read, which is why decryption will map the file and feed `Decipherer` slices of it. With a mapping, a file truncated underneath us is not a read error. It just looks like content cut short, and that surfaces later as a failed check or a mismatched password. The callers will detect this case and need a message for it.

Rather than adding a second reporting path, I'll give the message its own `ESTALE` case in `UnreadableFileText`. Callers can then go through `ShowUnreadable` or `UnreadableFileText(path, ESTALE)` just like any other errno, and the text follows the existing layout of path, then explanation. Once decryption maps the file, `ReadFileInPieces` has no callers left, so I'll remove it. I'll also drop its declaration and the `<functional>` include from the header, though any other user of `std::function` that relied on that include still needs a check. A test should confirm that `ESTALE` yields a non-empty text containing the path. A second test should confirm that a file cut short while loading reports this message rather than the damaged-file or wrong-password one.